The caption part of a widget's creation table (font, colour, text) is declared, read and applied separately for buttons, progress bars and labels. Each copy must keep the font-before-text order so the text is measured correctly. This should exist once, so widgets stay consistent.

Today ButtonDesc, ProgressBarDesc and LabelDesc each carry their own font, r, g, b and text fields. ReadButton, ReadProgressBar and ReadLabel each read "font", "R", "G", "B" and "text" in the same order. Each constructor then calls SetFont, caption_.SetRGB and SetText. Order matters because WidgetCaption::SetFont keeps the old measure and only SetText measures, using the font current at that moment. If any copy drifted and set the text first, that widget's caption would be measured with the wrong font.

I'll give the caption its own descriptor struct, embedded in each widget desc, read by one shared helper. WidgetCaption will get a single method that applies font, colour, then text. The constructors now call the caption directly rather than the widget's own SetFont and SetText, so I still need to check those wrappers do nothing extra. A test should check that a widget built from a table measures its caption with that table's font and uses the table's colour.